Several messages about a specific teacher still insert the raw stored name instead of the name as other labels show it. These are the notices when clearing a teacher's locked slots, when locking or unlocking a teacher's timetable, and when removing takhfeef exemptions fails part-way, plus the title of the "choose the lesson to edit" sheet. In this right-to-left Arabic UI, names with Latin letters, digits or punctuation can come out reordered or misquoted. These messages should show names exactly as the rest of the timetable does.

In the master timetable state, most places now pass names through shownName before displaying them: placeLabel, lessonInfoLabel, the locked-teacher drop warning and the carried-lesson notice. The week view and the classroom dialog get similar treatment, the latter using a text-direction isolation helper. That suggests shownName probably prepares a name for embedding in Arabic sentences. A few messages here were missed. _deleteAllLockedSlotsForTeacher builds its quoted name from teacher.name. _toggleTeacherLock reports the new lock state with quoted(stored->name). The takhfeef loop's failure notice appends quoted(teacher.name). _showEditLessonsForTeacher puts teacher.name between literal parentheses in the sheet title. Each of these can render a mixed-direction name badly, and the parentheses and quote marks are where it shows most.

I'll wrap the name itself with shownName at each call site rather than change quoted(). quoted() may also be applied to strings that aren't names, and the edit-sheet title doesn't use quoted() at all. So fixing it there would both miss a case and affect unrelated text. The null check on stored in the lock toggle already runs before the name is read, so that ordering stays as it is. Only the displayed text changes. The teacher objects, ids and what gets saved are untouched. I still need to look for any other message in this file that concatenates a raw name.

A test should use a teacher whose name mixes Latin characters or digits with Arabic. It should check that each of the four messages, including the partial-failure notice with its count and error text, contains shownName of that name rather than the raw string. It should also check that the stored teacher name is unchanged afterwards.